The blank-padded words for memory=, sortorder= and video= live only in the installer's form code. Whatever writes the command list file needs those same spellings too. Keep one shared definition so the file and the form cannot drift apart.

Right now the installer's form file defines memoryWords, sortWords and videoWords next to onOffWords. Its Choice entries, such as memoryChoice, point into those arrays. Each table is indexed by the enum value: MemoryType's order gives EXTENDED, EXPANDED, DOS, DISK; SortOrder runs NOSORT through BYPATH; VideoChoice runs MDA, CGA, EGA. Some words carry trailing blanks so all fields are one width. Any other code that writes memory=, sortorder= or video= into the command list would have to repeat these strings. That is the drift I want to remove.

I am moving the three tables into the header that already declares SortOrder and VideoChoice, right below the enums. That placement keeps the indexing tied to the declaration order. onOffWords stays where it is, since it is form-only. I keep the padding exactly as it is, because the form depends on the fixed width. A test should check that the array lengths match the enum counts (4, 6, 3), that index equals enum value, and that the form still shows and saves the same text.